The fiscal code's names no longer say what the code does. The class that writes the CF-e sale document is called NfcService, although it produces CF-e, not NFC-e. The cupom writer is cupomService, in lower case unlike every other class. A combo component type is named ItensCombo. Other names in the core mix Portuguese and English, and some headers sit in folders that don't fit them. I want these renamed and regrouped so the name of each type states its role. The benchmarks and tests need to build and run unchanged against the new names, because people reading the code should not have to guess which document a "service" emits.

Today this benchmark pulls in core/fiscal/nfc_service.h and core/fiscal/cupom_service.h. Among the things it times are NfcService::saleXml and cupomService::saleXml on a thirty-line sale, and NfcService::getInfo on a base64-encoded authorised CF-e. The sale builder fills each combo line with two ItensCombo components. None of these are services in any useful sense. saleXml turns a Sale, a Company and a SatEnvironment into a document string, and getInfo reads an authorised archive back. So I am renaming them to CfeDocumentWriter and CupomDocumentWriter, moving their headers to cfe_document_writer.h and cupom_document_writer.h, and renaming ItensCombo to ComboComponent.

I keep getInfo on the CFe writer for now, even though reading an archive is not writing. Splitting it out would change call sites in the emulator bridge test and here, and it would go beyond a rename. The renames elsewhere are broader, and this file only has to follow them. Those renames include Payment becoming PaymentMethod, CustomPrinter becoming FiscalReceiptPrinter, enviarDados becoming sendSaleData, sale_view moving under register, and payment_figures moving under payment. I need to check that every include and use of the old names across core, tests and benchmarks is updated. One leftover would break the build. The other likely rename is xml_parser_service.h to xml_document_writer.h, which the golden tests include.

Behaviour has to stay the same byte for byte. That is the point of the golden-document test, which compares both writers' output against the stored fixtures. That test, the one-sale-one-figure test and the emulator round trip through getInfo should all pass without touching any fixture. The benchmark names stay as they are, so timings can still be compared before and after.